The mix engine tests that delete the recording folder mid-recording, or replace it with a file, each spell out the same setup by hand: add a 440 Hz tone at -18, add a recorder, connect them, start recording into the test folder and run for a second. Each then reads the finished WAV back and counts its stereo frames. That duplication makes these tests long and easy to let drift apart as more recording-failure cases are added. I want the shared setup and frame counting expressed once in the fixture, with both tests still checking exactly the same behaviour.

Right now two tests in `MixEngineMixTest` open with the same five steps: `engine->addTone(440, -18)`, `engine->addRecorder("Recorder")`, `engine->connect`, `engine->startRecording(recorder, folder, format)` and `run(1.0)`. The only thing that varies is the sample format, float32 in one and int24 in the other. Both also end the same way. They call `host::WavReader::read` with a local error string, assert it succeeded, divide `samples.size()` by two to get stereo frames, and compare that to `llround(recorded * 48000)`. I'm adding more failure-path recording tests, and copying this block again would make them harder to read.

I'll add two fixture members. The first, `recordAToneForASecond`, performs the setup and returns the path that `startRecording` gives back. The tests need the recorder's id afterwards for `outputStatus`, `stopRecording` and the resume calls, so I'll pass it out through a reference parameter and keep the file path as the return value. The tone id is used after setup only by the loop test's `removeSource` cleanup, so it can stay inside the helper. A struct return was the other option, but the reference keeps call sites to two short lines. The second member, `framesIn`, is a static that reads a WAV and returns its frame count.

One wrinkle is that `ASSERT_TRUE` can't be used inside a function that returns a value. The helper therefore uses `EXPECT_TRUE(audio) << error` and returns 0 when the read fails. A missing or broken file still fails the test with the reader's message, and the frame comparison then fails as well instead of dereferencing an empty optional. That extra failure line is acceptable noise.

The loop test runs twice, with `resume` false and then true, and each pass currently ends by calling `removeOutput(recorder)` and `removeSource(tone)`. Since the tone id now lives inside the helper, I'll drop that cleanup, so the second pass runs alongside the first pass's stopped recorder and its tone. `outputStatus` looks outputs up by id, so the per-recorder checks should be unaffected. I still need to look at whether anything the loop asserts on the `paused` snapshot is sensitive to how many outputs or sources exist. If it is, the helper would need to hand back the tone id as well so the cleanup can stay. I'll also add `<< resume` to the frame-count expectation so a failure says which pass broke, matching the `stopRecording` check just above it.

The second test, where the folder is replaced by a file, keeps its flow. It removes the folder, writes a file in its place, runs, checks the recorder stays paused, clears the obstruction, then stops and checks the frame count. Only the setup and the final read change shape. Its `recorded` value still comes from the snapshot before stopping, as it does now.

No new test is needed, because the point is that these two keep asserting the same things. They should still pin down three behaviours: stopping returns the original path, the recorder stays paused until the folder can be kept, and the WAV holds exactly `recorded * 48000` frames in both the float32 and int24 formats, across both the resume and no-resume passes.